When the packet path given to `pack` is a symbolic link whose target does not exist yet, the tool does not write the packet where the link points. This also applies to a chain of such links. The wanted outcome is that the packet appears at the file the link finally names, in that file's own folder, and that every link in the chain stays a link. This must hold in one-pass and `--two-pass` modes alike. A link that loops back on itself is not a usable packet path. It must fail with the usual "无法创建目标文件" message and leave the link untouched.

Today `FollowLinks` asks `realpath` for the resolved path and, if that fails, hands back the path it was given. `realpath` fails whenever the final target is missing, so a link to a packet yet to be made comes back as the link itself. The rest of the packing code then treats the link as the place to write. It probably puts its temporary file beside the link and renames it over the link, which destroys the link and leaves nothing where the user pointed. The earlier test already covers links and devices that exist. The dangling case slips through only because of this fallback.

I keep `realpath` as the first attempt, since it still handles every link whose target exists. When it fails, I walk the chain by hand with `readlink`, one hop at a time. A relative target is taken from the folder of the link that holds it, using `FolderPartLength`. An absolute target is used as it is. The walk ends when `readlink` returns nothing, meaning `at` is not a link, and `at` is then where the file is to be. I considered resolving the parent folder and joining the base name, but that only handles a single link. A link to a link to a missing file would still return an intermediate link.

Loops need a bound. I cap the walk at `kMaxLinksFollowed`, 40, which is the limit Linux applies to one path. Past that I return the original path. A link can never be replaced, so creating the target then fails with the normal error instead of spinning forever. The only change is in `FollowLinks` and the `kMaxLinksFollowed` constant it uses. Callers that already go through it should pick this up, though the two-pass path probably needs a check that it resolves the same way.

The test builds a relative link into another folder, plus an absolute link to that link, and packs through the outer link in both modes. It then pins four things. The packet at the final target is valid and lists `a.txt`. Both links remain, and the outer one is still a `PathKind::Link`. The target folder holds only `real.dat`, with no leftover temporary file. Finally, a two-link loop makes the run exit 1 with "无法创建目标文件" and leaves the link in place.